The component update between the network updater and the explorer bars goes through the general area-links object and passes pages as plain ints, with casts on both sides. I want a small dedicated channel that carries the bar page type itself, so each side depends only on what it uses.

Right now NetworkFeature takes the AreaLinks from the Ground. It registers a component updater that gets an int and casts it to BarPages::Page before calling showUpdate. It also forwards its componentInstalled signal through a lambda that re-emits AreaLinks::componentInstalled with int(page). BarsFeature does the reverse casts. AreaLinks mixes this with unrelated duties, such as other areas' bar contents, so every user of the update path pulls in all of it. The ints exist only because that header cannot see BarPages.

I am moving this into ComponentUpdates, held on Ground next to links. It owns the Page enum, and BarPages::Page becomes an alias of it, so existing call sites keep compiling. NetworkFeature then sets an opener that takes the page directly and connects componentInstalled to ComponentUpdates::installed signal-to-signal, with no lambda. BarsFeature needs its Inputs switched to components. It also has to read the other areas' bar contents from the Frame, so it keeps the frame from attach. The Ground's construction and TestGround need the new member. Tests should check that the search and mail update links reach the opener with the correct page. They should also check that an install signal reloads only that bar.